The JSON import reports failure through a bool and an optional QString out-parameter, while the scheme readers are moving to return the refusal directly. SchemeJson is also moving under files/. The command-line import should follow both changes and keep its error reporting unchanged.

Today RunFromJson declares a QString error and calls SchemeFromJson(json, scheme, &error). On failure it prints FileProblem(input, "procitana", error) and exits with ExitUsageOrFileError. It then reuses the same error string for SaveSchemeFile. SchemeFromJson now returns std::optional<Refusal> and has no out-parameter, like ReadSchemeBytes. So I use "if (const auto refusal = SchemeFromJson(json, scheme))" and pass *refusal to FileProblem. That assumes FileProblem accepts whatever Refusal is, which I still need to check. The QString error declaration moves below, next to SaveSchemeFile, because only that call still uses the out-parameter. I leave that call's signature alone for now.

The include changes from "SchemeJson.h" to "files/SchemeJson.h" to match the move. The check command's include of SchemeCheck.h moves the same way. A test should feed malformed JSON and confirm the same message text and exit code as before, and confirm valid JSON still saves the scheme.